Today, project-root detection picks the nearest folder that holds a marker such as .git or package.json. It already refuses the home folder and /. It also accepts a marker sitting in a folder that other users can write to, such as a sticky, world-writable tmp or an "others write" folder. Anyone with write access there could then decide which folder a preview treats as its site.

Such folders should never be chosen as the project root. Documents nested under a folder the user owns inside them should still resolve to that folder.

projectRootOf walks up from the document looking for a marked folder. It skips home and stops before /, so "home/c.scss" and "/top.scss" give no root. When no marker is found, the document's own folder counts as the root, as with "home/loose" and "elsewhere". It has no notion of who can write to a folder. A .git in a world-writable tmp is therefore taken as a root, and so is a package.json in a folder opened to others. Other users could plant those markers, and the preview would then serve everything beneath them as one site.

My plan is to treat a folder writable by others like home and /. I will not pick it as a root, either through a marker or through the fallback. The check needs to look at the permissions of each candidate folder, not just whether a marker exists. A plain owned subfolder under such a folder, like "tmp/own", should still resolve to itself. The tests set tmp to full permissions plus the sticky bit, and open to others_write added.

The tests should pin nine cases. "tmp/e.scss" and "open/g.scss" get no root. "tmp/own/f.scss" resolves to "tmp/own". The earlier home, slash and elsewhere cases stay unchanged. File serving probably needs similar ownership checks, which the path tests are covering separately.